Three helper launchers (document editor, calculator, help viewer) each pick their program from an environment variable with a default, and they disagree: an empty EXAM_DOCUMENT_EDITOR yields an empty program name, while the other two fall back. All three should behave the same way.

Right now `startDocumentEditor` checks `qEnvironmentVariableIsSet("EXAM_DOCUMENT_EDITOR")`. A variable that is set but empty therefore passes an empty program to `QProcess::startDetached`, and libreoffice is never tried. `TestWindow::startCalculator` and `HelpLauncher::command` read EXAM_CALCULATOR and EXAM_HELP_VIEWER with `qEnvironmentVariable` and fall back to galculator or xchm when the result `isEmpty()`. So the same kind of setting behaves differently depending on which tool it names. That is a copy-paste drift, and each new launcher would probably add another variant.

I'd rather not just patch the editor to use `isEmpty()`. I'm putting the lookup in one small helper in platform/core that takes the variable name and the default. All three call sites use it, so they agree by construction. The rules I want are: unset means the default, empty means the default, and otherwise the value is used as given. Whitespace-only values are an open question. I'll keep the current behaviour of passing them through rather than quietly trimming. The calculator's error box and the help viewer's topic handling don't change. Other launchers in the project that read EXAM_* variables still need a look to see if they should switch too. A test should pin down the unset, empty and non-empty cases for the helper.